Several test files each carry their own copies of the same small helpers. These include a float wrapper, the text form of a procedure result (value or "kind: message"), and a request-to-answer solver call against the model. The copies drift and clutter every test. I want one shared set that all these tests use, with no change in what any test checks or prints.

In this file, `f` wraps a double with `ScriptValue::from_float`. `body` calls `procedure_hvnc_pk_time_to_steady_state_fraction` and returns the value's repr on success. On failure it returns the error kind name, a colon and the message. The `answers` test calls `jx::solve_request_text(hvnc::get_model(), ...)` directly. The same code is repeated in the steady-state oral, BMI, two-compartment and half-life-fit tests, and the helper tests repeat `f`, `i`, `list` and an "ok/err" `outcome`. I am moving these into a shared test-support header under an `hvnc_test` namespace. This file then pulls in `f` with a using-declaration and calls `result_text` and `solve_text` from it. That keeps the call sites short and readable.

The shared `result_text` has to produce exactly the text the old local code produced, or the expected strings here break. That applies to the "kind: message" format on error, while `outcome` keeps its separate "ok"/"err" form. The existing body and answers cases are what pin this down. The support header and its build wiring have to exist for every test that now includes it.